Several crash tests each carry their own copy of the same code: fork a station, wrap the disk so it can be killed at its kth change, install the work areas, wait for the child and decode its exit status. The copies already differ in small ways. I want one shared way to run such a station, so every crash test, including new ones, treats killed, failed and finished stations alike.

In the update crash test the loop forks a station for each k. The child builds a KillEnv over the posix env, installs dbf::WorkAreas in a nested scope, arms the disk and runs update(dir), then calls _exit(0). The parent waits, counts the station as killed only on SIGKILL, and otherwise asserts a clean exit 0 before it checks that the state is "after" and stops. The period-init, doc-add and restructure crash tests repeat this with small differences, which is the real problem. I'll move it into one helper in the test support code, killed_in_station_at(k, body). It does the fork, the env and the wait. The body receives an arm callback and returns whether it succeeded.

Here the body calls arm() first and then update(dir). It ignores update's result and returns true, as the child's _exit(0) does now. The helper probably needs to keep the check that a station which was not killed exited cleanly. I need to confirm it does, because I am dropping that assertion from this test. The loop still breaks on the first k that is not killed. One detail to check: here the WorkAreas went out of scope before _exit, and the helper should tear them down the same way.